When a followed slow log goes quiet, digests the digest queue refused stay kept indefinitely. They are only offered again when a new event arrives, and new queries may never reach the API. Kept digests should be re-offered after each send of the digest queue, even with no new events.

Today DigestQueue signals a send in sent() by bumping sends_ and notifying sendCv_. The only way to wait on it is WaitForSend, a blocking call with a stop signal and a timeout. SampleStats::Run blocks in chan::Select on stop and the event queue only, so it can't also wake on a send. Kept digests are retried only when events come in or in FinishDigests at the end. To fix that, the queue's send count needs to be a Selectable that can sit beside the caller's own queues. SendSince's Ready compares Sends() to the seen value. Its AddWatcher and RemoveWatcher register a notifier in a WatcherList guarded by sendMux_, and sent() pokes that list under the same lock after notify_all. Holding the lock means a watcher added after Ready returns false cannot miss the poke.

A second condition variable or a polling timeout would not compose with Select, so I'm not using either. Run only builds the selectable when something is kept, a digest queue exists and it is not a dry run. SendSince holds a reference, so it must not outlive the queue. With the periodic retry in place, FinishDigests can run for every feed, not only the local file. A test should show that Run with no further events drains every kept digest after repeated ticks.